The benchmarks measure reading plus deriving a simulated million-record log, and deriving alone. Nothing times the parsing of its lines on its own. Record lines are now about to get a faster one-pass reading for the common case. We have no way to see what that gains over the route of classifying each line and then reading its fields by the general rules. I want a single-threaded benchmark that parses the million lines into a store with no derivation, comparing the general route against the reader's own path. It should report time, items and bytes, and fail loudly if any record goes missing.

At present the file has two benchmarks. One reads the simulated log and derives it, and RefreshOnly times derivation alone. Neither separates line parsing from the rest. The reader's parseLogLine is about to try ParsePlainRecordLine first and fall back to ClassifyLine and the general rules only when that fails. To know whether this pays off, I need a benchmark of parsing alone, on one thread, so that slicing, file I/O and derivation don't muddy the number.

I'll add ParseLines, built on SimulateLog with one million records. It splits the text in memory by searching for '\n' with memchr, and drops a trailing '\r' the way the reader does. Arg 0 is the old route. It classifies the line, and for a Record it calls ParseRecordLine into a RawRecord, then appends unless the result is Malformed, passing whether it came back WithVolts. Any other kind goes to parseLogLine. Arg 1 hands every line to parseLogLine with deriveNow false, which is exactly what the reader now does. I considered going through the whole reader on a temporary file, but that would time I/O and threading, which the existing read benchmark already covers. Calling ParsePlainRecordLine directly in Arg 1 would skip parseLogLine's dispatch overhead, and I want the reader's true path.

Each iteration starts with a fresh TSampleStore and reserves text.size()/12 records, the same heuristic the slice reader uses. That way reallocation doesn't dominate, and both variants pay the same. The last line may have no newline, so the end position falls back to text.size(). Empty lines go through parseLogLine like any other. After the loop I check that allRecords has exactly one million entries, and call SkipWithError otherwise. If the fast path silently rejected or lost lines, the timing would look good while being wrong. I keep the data pointer alive with DoNotOptimize, and report items and bytes so throughput can be compared in MB/s.

The includes grow to cover Logformat.h for ClassifyLine and ParseRecordLine, plus <cstring> and <string_view>. The equivalence of the two paths isn't this file's job. The unit test of ParsePlainRecordLine, with its near-miss cases and random lines, pins down that whatever the one-pass form accepts, the general rules read alike.